Three players (the capture player, the web player and the device player) each keep their own copy of the mix-rate limits with the fallback to 44100 Hz, and their own read-the-file-then-load steps in FMUSIC_LoadSong. Those copies can drift apart. Keep the rate rule and the load-from-file step in the shared module code, so every player behaves the same.

Right now each player's FSOUND_Init repeats one clamp. A rate from 8000 to 192000 Hz inclusive is kept, and anything else falls back to 44100. Each player defines its own DEFAULT_RATE, MIN_RATE and MAX_RATE for this, and each FMUSIC_LoadSong reads the bytes with readModuleFile and then hands them to loadModule. The only real difference between players is the loop flag: false for the capture player, true for the other two. I put the limits and a constexpr mixRateFor in the shared module header, with the 44100 default also used as each player's starting mixRate. I also add loadModuleFile, which does the read and then the load and fails if either step fails.

I keep readModuleFile and loadModule public rather than folding them together, because other code may call them separately, and that still needs a check. The bounds have to stay inclusive. A test should confirm that 8000 and 192000 pass through unchanged, that 7999, 192001, 0 and negative rates give 44100, and that loadModuleFile fails on a missing or empty file.